When a backup or restore in the database maintenance window fails because of the file or its disk, the message still tells the operator to close the other client programs and retry. Examples are a full disk, an unwritable folder, or a file that is not one of our backups. That advice misleads and sends them after the wrong thing. The advice should appear only when the database or other programs may really be at fault.

Today operationFailure(error) always adds "请关闭其它客户端程序(包括本机主界面程序)重试!" after "数据库操作错误：" and the reason. It puts it on a line of its own when the reason ends in a program's English line, as pg_dump's does. backupDatabase and restoreDatabase hand back only a string, so the window cannot tell a full disk from a locked database. I could sniff the message text in operationFailure, but matching on words like 磁盘空间不足 is brittle. The failing steps already know which kind of failure they hit. So I am adding an optional FailureCause out-parameter, defaulting to nullptr, and an extra argument on operationFailure that defaults to Database. Existing callers keep today's behaviour.

In the backup code I mark File when the scratch file or the backup file cannot be written, and when SQLite or a tool reports a full disk. I also mark it for a corrupt or foreign backup. DbErrors stay Database. frm_dbwh's backUp and restore pass the cause through. The Postgres paths probably need the same treatment and still need a look. Tests should pin cause == File on full-disk backup and restore, for both SQLite and pg_dump. In those cases operationFailure should be exactly the prefix plus the error, with no advice.